The report-language source files each open the ReportLangText namespace for the whole file. Its short helper names, such as IsFieldRef, IsUpperLetter, StartsText and IsWord, then sit beside functions of the same name from other headers (for example SysUtils). A call can become ambiguous, or quietly resolve to the wrong function. The helpers should be reachable only where they are used, and report behaviour must stay exactly the same.

This file has a file-scope using-directive for ReportLangText right after the includes. Every unqualified call here can therefore land in that namespace. In this file that means IsFieldRef in EvaluateTerm and ConditionOperand, and IsUpperLetter in EvalCondition. Names like StartsText and IsWord are generic enough that a same-named function from another header, probably SysUtils, would make lookup ambiguous, or worse, pick a different overload with no error. I'd rather keep the helpers out of the global scope than rename them, since renaming touches every caller across the report code. Here there are only three call sites, so I drop the directive and qualify each call with ReportLangText::. In the sibling files the rule is the same: qualify the few scattered calls, and put a function-local using-directive in functions that lean on the helpers heavily, such as EvaluateTag, ValueTag, FunctionValue, ParsePictureOptions and BarcodeFunction.

Nothing here should change behaviour. Field references, single-letter dataset conditions and number/field term evaluation must resolve exactly as before. The check is that every report-language file still compiles without the file-scope directive, and that the existing report tests still pass unchanged. Any unqualified helper I miss shows up as a compile error, unless a same-named function from another header takes the call, so the compiler finds most of those for me.